The app sources include their own headers by bare name, such as "app_error.hpp", and workbench headers as "workbench/workbench.hpp". This depends on per-directory include paths and is ambiguous once headers are spread across app and host trees. Every include should be rooted at the project's source tree so a header's origin is clear. The formatting should also be brought in line with the formatter.

Right now interrupt_cleanup.cpp includes "interrupt_cleanup.hpp" and "app_error.hpp" by bare name. That only resolves if the app directory is itself on the include path. Files elsewhere already reach into other areas with partial paths like "workbench/workbench.hpp". I want one rule everywhere: every project header is named from the tree root. So this file uses "app/interrupt_cleanup.hpp" and "app/app_error.hpp". The app files that use host code name "host/io/...", "host/loader/..." and "host/workbench/...". Keeping the bare names and adding more -I flags would only hide where a header lives and risks clashes between same-named headers.

The build's include directories probably need to change to the root and still need a look. So do the test targets, because the tests include the same way. This file's only other edit is formatter output, the `{ }` spacing on the sigaction structs, and it does not change behaviour. The test for this is a clean build of every target, including the Windows path and the studio stub, with the existing interrupt-cleanup test still passing.